romsim currently creates the whole chain of directories for --dir without a word, so a mistyped path quietly grows a stray tree, and new blank images appear silently, so nobody can tell a fresh erased image from an existing one. romsim should create only DIR itself and fail when DIR's parent is missing. It should report each image it creates on first use. It should also accept -h for help.

Right now main checks that ROMSIM_NORSIM exists and then calls std::filesystem::create_directories(dir). That call builds every missing parent, so a typo like --dir flsh/x succeeds and leaves junk behind. Nothing says which images are new. The fix is to move directory and image setup into the image set, as images.prepare(std::cerr). It should create DIR with a single-level create_directory and create any missing NAME.img erased. For every image it creates, it writes one line to stderr. Stderr is the right place because stdout belongs to COMMAND. A missing parent, or a DIR that exists but is not a directory, should throw. The existing catch then prints "romsim: …", and it probably returns 125, matching the "romsim failed" status in the usage. I also need to check where images are created today, since the simulator may create them lazily, and stop that so the reporting is complete.

The usage text has to describe the new rule and the report. The option parser also has to accept -h alongside --help. A test should pin these down. A nonexistent parent fails, and nothing gets created. An existing DIR and existing images produce no report. A new image is named once on stderr, not stdout, and is fully erased. -h prints the same help as --help.